When an unhandled error cannot be shown in a window, the program writes a line to standard error instead, and it does this in two places that behave differently. During event dispatch, if composing the error text fails, the line says only "an unhandled error". Before and after the event loop, it says "an error of unknown kind", and that fallback path can itself throw while it runs. Both places should report the same way: the program name and the error's text, or one fixed text if the text cannot be built, without ever failing.

In `Runtime::dispatch`, the handler builds `report` from `unhandledErrorText(classicError(error))` and passes it to `MsgBox`. If that fails with anything other than `ProgramEnd` or `DriverFault`, the last handler prints `report` to stderr under `app_.EXEName`, or "an unhandled error" when `report` is empty because composing it failed. `runGuarded` does its own version. It starts a `std::string why` with "an error of unknown kind", tries to overwrite it with the composed text, and prints that. The two fallback texts differ. The `std::string` in `runGuarded` is also built outside any try, so under memory exhaustion its construction can throw out of the catch block that was meant to end the program quietly with `kExitOnError`.

I'll put this in one `noexcept` helper in the anonymous namespace that takes the program name and the `exception_ptr`. It composes the text inside a try. If composing throws, it prints a fixed `const char*` instead, so the fallback allocates nothing. Both call sites then print the same way. This also lets `dispatch` drop its `report` local and pass the composed text straight to `MsgBox`. The cost is that when `MsgBox` fails after the text was built, the helper builds it a second time. That is acceptable because a failure there falls back to the fixed text rather than escaping. After the report, `End(kExitOnError)` and the `return kExitOnError` stay as they are.

A test should check that both paths write "program: text" to stderr. When text composition throws, both should write the same fixed line, and neither path should let an exception out. Making `classicError` or the text builder throw probably needs a hook, and that still needs a look.